In the fuel-rate tests, the default motoring curve is named `kMotoring`. The name does not tell it apart from `kLowMotoring`, which sits next to it and is there to drive the plane negative. The test fixtures should be named for what sets them apart, so each case reads plainly. In the same spirit, the torque-reader tests use a vague `Points` alias that says nothing about what the points are.

The fuel-rate test file defines two motoring curves. `kMotoring` runs from (600, -40) to (2500, -140), and the plane fixture stays positive on it. `kLowMotoring` sits low enough that the plane turns negative, below the grid. The generic name suggests the first curve is the only "real" motoring curve. It also hides what actually distinguishes it: its torque sits high enough that it stays in the positive region. I am renaming it `kFallingMotoring` so the pair reads as two named variants. Leaving the name alone and adding a comment would not fix it, because the name is what each use site sees.

Three places refer to the curve: the declaration, the default argument of `fuelRates`, and `TORQAT` in `RulesApplyInOrder`. The longer name pushes the `fuelRates` signature past the line limit, so I am wrapping the default parameter onto its own line. Behaviour stays identical. The points and defaults do not change, so the existing tests should still pass as they are.

In the torque-reader tests I am also renaming the `Points` alias to `CurvePoints` and rewrapping one expectation that grows too long. Other files may still use the old names, which needs a quick search.